The fault-injection test only protects /etc/pulse/client.conf. The tool now also reads the drop-ins in /etc/pulse/client.conf.d and may replace one of them. That happens, for example, with a Debian-style 01-enable-autospawn.conf symlink whose target a boot script fills. Failures during that work are never injected today, so a damaged drop-in, a stray copy left in client.conf.d, or a partial change reported as success would all go unnoticed. The test should cover that layout as well. After every injected failure, each file under /etc should hold either its old or its new bytes, with no leftovers, and the message should be truthful.

Today `sweep` writes client.conf, runs the tool once cleanly under strace, and records only client.conf afterwards. It then re-runs the tool once per traced call with that call failing. Between runs it just rewrites client.conf and removes client.conf.tmp. `check` compares the file against the before and after bytes, ties "disabled now" and "already disabled" to those, checks mode 0644 when the file changed, and asks `temporary_left()`, which only looks at client.conf.tmp. `known_messages` names only client.conf. None of this sees client.conf.d, so the drop-in work is untested.

To reach that work, the sweep must trace the calls it makes. Listing the directory probably goes through getdents64, so I add that to `traced_calls`. That way a failed directory read is injected and must produce the directory error message. The accepted messages also need the opening, reading and replacing errors for the drop-in path. I build them as each prefix paired with each of the two paths, rather than writing out six strings.

For state, I compare everything under the scratch /etc, using `Sandbox::files()` for every file except client.conf. I hold that together with client.conf in a small `State`. I considered per-path checks for the one drop-in, but comparing whole maps is simpler and also catches surprises like a new file appearing. Because `files()` records a symlink as "-> target", a drop-in link that gets replaced by a regular file shows up as a changed entry. Meanwhile run/enable, the link's target, must keep its bytes.

Resetting between runs also has to change. After the clean run the link may have become a regular file, and a failed run can leave a copy in client.conf.d. Patching client.conf back is no longer enough. So `lay_out` removes the whole directory, recreates pulse, writes client.conf and then runs the setup. The setup has to run inside the namespace, via `run(setup, "true")`, because only there is the scratch directory /etc. For the same reason the clean run's baseline now comes from `lay_out`, and the "already" decision compares both client.conf and the other files.

In `check`, client.conf must still equal its before or after bytes. For the other files, I first strip every path ending in ".tmp" and remember whether one was there. Any remaining path in the union of before, after and now must then match its before or after value, with absence being a valid value. A run may report "disabled now" only when the whole after state is present, and "already disabled" only when nothing moved. The rule about leftover copies extends to `copy_left`. It still excuses failed unlinks and failures right after creation. That rule also sees client.conf.tmp, since `files()` does not drop it.

There is one edge worth keeping in mind. Stripping every ".tmp" name is fine here because none of these layouts contains a real file by that name. A layout that does would hide it, so the layouts in `sweep` should stay free of such names. The new third sweep uses the Debian layout over the stock file. It must rewrite both client.conf and the drop-in, so a failure can land between the two replacements. The test then pins down that such a half-done run is never reported as success. `EXPECT_GT(injections, 100)` and the trace-length guard stay as they are.